When a batch of parsed messages is stored, the main thread itself waits on the disk to finish the store. During a mail check that window stalls, and a slow check makes this worse. The disk work should be done on the processing thread, while the main thread does only what must happen there. A stored batch must be fully finished before its download files are removed. This must also hold when a run is stopped or cancelled part way. No download file may be left behind or taken twice.

Today the store callback runs on the main thread and does everything, including waiting for the disk. Afterwards, the processing thread lets go of the batch and removes its download files in ReleaseStored. I want the store callback to return an optional finishing step. HandOver keeps that step on the batch, and ReleaseStored runs it before the paths go. The main thread then does only the quick part of storing, and the disk waits happen on the worker. I am changing TStoreMessages to return a std::function<void()>. The caller that builds the store function probably needs to split its work to match, and that still needs a look.

Timing matters. ReleaseStored is only reached when the next batch is handed over. On a slow check that can be a long time, and per the comment in Process the stored batch "keeps the store's flags" until it is finished. So in Process, after each file is added, I check whether a stored batch is done storing (stored_ is set and state_->storing is false) and finish it right away. I do not wait for the batch to fill. StoredWaits takes the state mutex for that read.

The destructor needs the same step. It runs after the worker is joined, so a batch that was stored when the run stopped still gets finished and its files removed, here on the main thread. The processing thread then no longer owns it. If the main thread skipped storing because the run was cancelled, finish stays empty, and ReleaseStored only removes the files.

A test should run a throttled three-message check. It should show rows arriving before the last message starts to download. It should also show that no download files remain afterwards.